The About, Help, feedback (request a feature, send a comment, send a bug report), Check for Updates and Widget Wizard menu items are enabled and reach their handlers, but choosing them opens nothing. The Widget Manager item is not checked with the others at all. These windows now exist, so each of these items, and its shortcut where it has one, should open its window through the program's shared set of commands. That way the menu, the toolbar and the shortcuts all open the same window, and the tests can confirm which command each item runs.

The menu test checks a group of window items. Today it asserts that each item is enabled and has a handler, and that the handler returns false. It also asserts that choosing the item fires its action once per trigger, or twice when there is a shortcut. On top of that it checks that the number of top-level widgets stays the same and that the CommandRecorder records no calls. The comment in the test says these windows arrive later with the tools that own them. That is no longer true, so the test now pins the wrong behaviour, and the handlers probably still do nothing.

What I need is for each item to call the matching entry in the program-wide command set. The mapping is AppleAbout to ShowAbout and HelpBuiltinHelp to ShowHelp. All three feedback items go to ShowFeedback. HelpCheckforupdates goes to ShowUpdateCheck, FileWidgetWizard to ShowWidgetWizard, and FileWidgetManager, using Ctrl+M, to ShowWidgetManager. The toolbar buttons for wizard, manager, background maker and help should go through the same commands. A single shared set means the menu and the toolbar cannot drift apart. It also lets the test swap in a recorder instead of opening real windows. I would rather not count top-level widgets in this test. The windows have their own tests, and real windows would leak between test rows and pull focus. Focus matters because the test ends by checking that the main window is still active.

The CommandRecorder therefore has to cover the app-level commands as well as main.commands. It should replace each Show* entry with a step that records the command's name. It must also put back the saved commands when it is destroyed, so a recorder from one row or test cannot leave stubs behind for the next. The toolbar test rows change from "opens nothing yet" to the expected calls. They also gain failing variants that surface the toolbar's error text. The picture store in the toolbar test moves from an explicit SetStore and reset to a scoped override, which removes the manual cleanup.

A few edge cases matter. The feedback items share one command, so each row has to name its command instead of relying on it being unique. A handler still returns false after it runs, so the test keeps that check. The count of recorded calls has to match how often the item actually fired. Each row chooses the item, presses the shortcut when there is one, and then calls the handler directly once. That gives two calls without a shortcut and three with one. No message may be shown and no URL may be opened, which pins down that feedback does not fall back to a browser link from the menu path. The main window must still be active afterwards.

The renamed test, windowItemsOpenTheirWindows, should check that the recorder's calls equal a list holding the command name repeated two or three times. It keeps the checks that the item is enabled, that the triggered count is right, and that messages and opener stay empty. Adding the Widget Manager row with Ctrl+M also checks that its shortcut reaches it.